On the shared-memory request/data channel, a peer that sends many requests, or receives many replies, one right after another loses some of them. The reader then waits until its timeout and the sequence breaks. Every message sent in a tight loop should arrive, in order, in both directions, so that fast clients work the same as slow ones.

In ShareCommObject::GetRequest the reader copies the request out, calls Release(0) on the 'available' semaphore, and then calls ResetSemaphore(kRequestShare). Between those two calls a writer already blocked in SendRequest can take 'available' and post the next request. The reset then wipes that post, so the request is lost. GetData does the same after its last block: it releases, then resets, and only after that sets reader_done and clears g_pRequest->data_written. I think the reset should stay, because it probably returns the segment to a known state after a timed-out exchange. So I will drop the racing release and let the single reset hand the segment back. The reset already leaves it as {1, 0}, as the new comment in GetRequest says. In GetData the intermediate blocks of a multi-block payload still need their Release(0), because the writer must refill the block while remaining > 0. Only the final block is handed back by the reset. The reset also moves after data_written and reader_done are set, so a writer that wakes finds the state already settled.

The test has to make the race likely and must not depend on timing. A forked peer fires 100 SendRequest calls without waiting and then reads 100 GetData replies. The parent checks that every request name arrives in order and then sends 100 single-row replies. The child checks each row's content.